The stable, complete and admissible normalized argumentation algorithms each carry their own copy of the same node rules. The removal-node projection, the branch-node join and the root selection are written out in each one, and only the row type and the pruning test differ. Each class also keeps its own scratch storage for this work. Every fix to these shared steps has to be made three times, and the copies can drift apart. I want each algorithm to state only what is specific to its semantics. The shared behaviour should live in one place, and results must stay the same.

Right now the stable algorithm's removal node takes the child's entries out into a `consumed` vector. For each row it drops any row whose `unattackedArguments` intersect `removal.removed`, deleting the tuple. Otherwise it collects the leaving in-arguments into the solution, applies the projection to `inArguments`, `attackedArguments` and `unattackedArguments`, and adds the row. The branch node evaluates both children and calls `joinRunsByLattice` with a `StableJoin` and Union/CrossJoin combiners. The root keeps the rows whose `unattackedArguments` are empty and unions in `withRootMembers`. The complete algorithm has the same loop with its five sets and a pending-argument test, and the admissible algorithm probably has a third copy. The stable header declares `bagWork`, `projectionWork` and `consumed` privately, and the admissible header declares `bagWork` and `projectionWork`.

The cause is that `RowCollectingAlgorithm` knows the row type but not the join policy or how to visit a row's sets. So the generic loop can't live there. My plan is to give the template the join type as an extra parameter, `RowCollectingAlgorithm<StableArgumentationTuple, StableJoin, kivra::AbstractNormalizedHTDAlgorithm>`. Each tuple then gets a `forEachSet` that visits every set it has: three for stable, four for admissible, and the complete tuple's existing five. With that, the base class can own `projectRows`, `joinChildren` and `selectRows`, plus the scratch members `projectionWork`, `bagWork` and `consumed`. The subclass passes only a predicate. I could instead have kept the loops and factored out just the set-application line. But that leaves the take/filter/move bookkeeping duplicated, and that is where the subtle invariant sits: no key is changed while it is in a table. I'd rather the ownership logic exist once.

The per-algorithm parts become small lambdas. For removal it is "unattacked intersects removed", and for the root it is "unattacked empty". Admissible gets named inline predicates next to its tuple, because both of its normalizations share them. `joinChildren(node)` must still build the join from `node->getVertices().size()`, as the removed code did. The root selection must still start from an empty solution and union each accepted row's `withRootMembers` result. The constructors can then be written as `RowCollectingAlgorithm(problem)` through the injected class name. The `BranchJoin.h` include moves out of the .cpp files and `BagAttacks.h` out of the headers. The admissible header needs the full tuple definition rather than a forward declaration, since the join type and predicates live there. The complete algorithm still returns the table from `joinChildren` so it can keep timing the branch node.

Edge cases: a rejected row must still be deleted and must not leak its solution pointer. That needs checking in the shared helper, because the old code deleted the tuple but did nothing with `mapped`. `forEachSet` must cover every set, or a set skipped during projection would keep stale positions, and for stable the order doesn't matter. A removal with nothing removed should pass every row through unchanged.

Tests should pin down that stable, complete and admissible extensions match the current output on a range of frameworks. That includes frameworks with no stable extension, where the root selection yields the empty solution. They should also check that rows whose unattacked argument leaves the bag are pruned at removal and not at the root.